The test helper that starts a virtual X server picks a display number itself and then checks whether it actually got it, retrying on a collision. This is fragile when tests run side by side. I want the server to choose a free display on its own and tell the helper which one it took, so that parallel tests never share a display.

Right now XvfbServer::start asks TestEnvironment::freeDisplay for a number starting at 20. It then calls startOn, which launches Xvfb on that display. Readiness is polled every 50 ms until two things hold: ownsLock shows that the display's lock names our server, and accepts shows that a socket connects. If the server ends because another program took the display first, the loop moves to the next number, for up to five attempts. Between the check and the claim there is always a window, and the probing needs QTcpSocket and QLocalSocket. Xvfb's -displayfd solves the whole problem. The server picks a free display itself and writes the number to the given descriptor once it accepts clients. With descriptor 1, I can wait until standard output has a full line, for as long as the process keeps running and the deadline has not passed.

So startOn, ownsLock and accepts come out of the header, and the header comment needs new wording. I keep -noreset, because the last client leaving would otherwise trigger a reset. The case to handle is output that does not parse as a number, or a server that ends early. In that case I set the error text from state(), stop the process and fail. The start timeouts should go through TestEnvironment::timeout. A test should check that two servers started side by side get different displays and that clients can reach both.